The app manager holds none of the signed-in user's state. The notebook model, the user's SQLite connection, the backup with its key-value store and the free-id pools have no shared owner, so per-user set-up and logout have nowhere to put them or tear them down. The settings object is also never created: QML gets no "Option" context property, and theme changes cannot reach it. I want the app manager to hold this per-user state with clear ownership and to create the settings object at start-up. Tests also need a way to supply ids without the network-backed pools.

Today `option_` stays null, and the header comment says so: it waits for "the settings work". `OnAppInit` registers "Language", "Theme", "NoteContext", "NetWatcher", "LogManager" and "TaskManager", but not "Option". The only per-user-ish members are `user_count_` and `is_guest_`. `GetSettingStore` sits among the QML accessors even though it is process-wide storage. The per-user pieces that login and logout create and drop (course manager, database handle, backup, free-id manager) have no home on the singleton. So each would need its own global, or would have to be threaded through everything that touches them.

I'll treat each piece according to how it lives. The course manager is not owned here. The per-user set-up makes it and logout schedules its deletion, so a plain pointer with a getter and setter is enough, and the comment must say it is null while signed out. The database goes in by value as a `SqlConnection`. Copies share the handle and nothing closes it, so handing out a copy is cheap and matches how queries and IO tasks already take it. That by-value member means I have to include "store/sqlconnection.h" rather than forward-declare it.

The backup is the part with real ownership. `SetBackup` takes ownership and deletes the previous one, which closes its leveldb store. Before that it must drop the free-id manager, because that manager's cached keys belong to the old store. Passing the pointer already held returns early, so nothing deletes the object it is about to keep. Leveldb allows one open handle per database, so setting a new backup for the same user does not work. The old backup must be cleared first (set to null) before a new one opens the same file, and the header comment has to warn about this. `GetUserStore` just forwards to the backup's store, or returns null when there is no backup.

The free-id manager is made lazily from `free_id_client_`. It is a forward-declared `FreeIdClient` that is not owned, and setting the client only affects managers created afterwards. `GenerateId` routes through it, keyed by the pool name ("course_free_id_list" and the rest), and returns 0 when a pool is empty. For tests I'd rather not fake the client and store. A `std::function` override checked first is simpler, and an empty function restores the pools.

For the settings object, `CreateOption` follows the existing Create* pattern. It schedules any earlier object for deletion with deleteLater, makes a new `Option`, and sets its hooks to the launch-at-login status functions. The page-editor hooks stay empty, since no editor exists at start-up. It then sets "Option" on the engine. It runs first in `OnAppInit`, so I update the init-order comment and the "earlier objects are deleted later" wording. `ChangeTheme` forwards a theme name to the option and does nothing while the option is null. I also move `GetSettingStore` up beside the other storage accessors.

Tests should pin these down:
- A second `SetBackup` with the same pointer is a no-op.
- Replacing the backup, or setting it to null, drops the free-id manager and leaves `GetUserStore` null when there is no backup.
- The generator override answers `GenerateId`, and clearing it falls back to the pools.
- `ChangeTheme` before `CreateOption` is harmless.
- After `OnAppInit`, the "Option" context property is set.